Two focus problems in the Qt front end. First, clicking a control in a window that is not active does not count as the person's focus change. The control does not get the focus the way a click in an active window would, because Qt reports the window's activation as the reason. Second, after a dialog or message box opened by the window closes, the control that had the focus before gets no focus and no GotFocus, so the program and the keyboard disagree. Also, a label's caption should fit again when the control's size or font changes.

Right now focusArrived decides who moved the focus using byPerson(reason) alone. When the window was not active, the mouse press brings it to the front, and Qt then focuses the pressed widget with a window-activation reason. byPerson rejects that, so the code falls back to handing focus to the held control or does nothing. The click the person made is then lost as a focus change. There is no signal on the focus event that tells me this case apart from a plain window switch, so I need to know whether a mouse button is down on the widget at that moment.

I'll add a small application-wide event filter, a singleton parented to qApp. It records the widget that takes a MouseButtonPress and clears it on MouseButtonRelease. It keeps the widget in a QPointer so a destroyed widget leaves it null. `pressing(w)` is true when the pressed widget is w or a descendant of w, because a composite control's inner child may be the one that takes the press. I create the watch from the WidgetBinding constructor, so the filter is installed before any binding can get focus. I considered tracking presses per widget, but that would miss a press that lands on an inner child, and it would repeat the same state on every widget.

The second problem is the path where no control in the runtime holds focus. That happens when the window returns from its own dialog. DialogFormWindow::runModal and messageBox now call returnTo on the owner so the window is activated again, but then nothing restores the focused control. After the branch that hands focus back to a held control on the same form, I need an explicit return, so that branch stops there. Then I add a fallback: if nothing is held, the form is the runtime's active form, and its activeControl is reachable and can take focus, I call input::focus on that control. That raises GotFocus and lets the Ui move the keyboard there. The checks matter. A hidden or disabled last control must not be forced, and focus must not be taken back for a form that is not the active one.

Separately, the label now fits its caption to its width, so Geometry and Font changes in propertyChanged must call refresh(p) after applying them. The base refresh ignores those properties, so the call costs nothing for other bindings. I should still check that each override's default case ignores them.

Tests should pin down four things. A press on an inactive window's control, followed by focus with ActiveWindowFocusReason, gives that control the focus through input::focus. A press and release elsewhere leaves the watch clear. Closing a modal dialog puts the focus back on the form's last active control with exactly one GotFocus. A disabled last control is not given focus.